The device-registry benchmark only shows what GetDeviceList costs with 16 instruments listed. It compares that against the library's own enumeration, so a slow enumeration would make the ratio look good. Nobody can tell from it how the idle call grows as more instruments are attached, or how far it sits above the cheapest possible way of finding the same devices. Acceptance is measured for one arrival only, never for several instruments plugged at once. I want scaling figures against a plain floor, with goals, and acceptance of simultaneous arrivals. The output should use the same reporting shape as the other benchmarks.

Today the benchmark starts 16 simulated instruments, lists them, and runs 31 rounds. Each round makes 20 GetDeviceList calls against 20 USBDeviceInfoList::Refresh calls on the same interfaces, and the median ratio is the figure. It also times a loop of StillAttached over the registry under the export lock, and subtracts that to give a "without checks" ratio. If the simulator can plug at run time, it then times seven arrivals of one extra instrument on top of the 16. It splits the median arrival into the drain time-outs, counted from the device log, and the 10 ms SET_EXCHANGE delay.

The weakness is the baseline. Refresh is library code. It makes the Kalto check, builds entries and filters by service, so GetDeviceList over Refresh mostly measures the registry's overhead on top of another piece of our own code. A single size of 16 also says nothing about whether the idle call scales linearly or worse. I'll use a plain floor as the baseline instead: one readdir of the class folder, then lstat and read of each properties file. That floor can live in a shared header so the channel benchmark can compare its Refresh of 64 interfaces against the same thing. Refresh and the connection checks are still timed in every round, but only as explanation columns in a table. The Kalto check is timed alone as well.

The sizes are 1, 16, 64 and 256 when the benchmark serves the instruments itself. With an external simulator, which is what the Windows build gets, only 16 is run. Goals are 1.5 at 16 and 3 at 256. Calls per round become max(1, 64/N), and each side reports seconds per call so the rows are comparable. Listing 256 instruments at the design's roughly 213 ms each would take close to a minute. So the instruments are accepted with the library's and the simulator's clocks dilated by 100, and the scale is reset to 1 before timing. That is only sound because nothing in the steady state waits on a clock, which I'll state in the header. The simulator plus library sockets for 256 instruments can exceed the default descriptor limit, so on non-Windows systems the soft limit is raised to the hard one first. The checks now go through one platform::DriverConnectionsAlive call over a snapshot of the registry's handles, taken under DeviceExportLock, instead of StillAttached per device. A lost device shows up as fewer alive flags than N.

Acceptance moves to its own folder and starts with nothing listed, so it isn't skewed by whatever the steady state left behind. After each unplug, the next GetDeviceList must return 0. To pick the drain count that goes with the median time, I'll take the arrival closest to the median instead of doing an exact find, which is sturdier if the median isn't one of the samples. Then eight instruments are plugged together and timed as one call. Since they are identified one after another, the report gives the total and the per-instrument share.

Other pieces have to exist alongside this. RatioRounds needs a Report that prints the common shape, including the "ratio <label>: <value>" lines the bench script picks up, plus BenchUnit. BenchInstruments needs a constructor that takes the time scale and a static kCanPlug in place of the CanPlug method. The platform layer needs SetTimeScale and DriverConnectionsAlive. All of these need checking against their real definitions.

A run should pin down several things. Every size must list exactly N through GetDeviceList, the floor and the checks in every round. The ratio lines must appear for each size. Eight simultaneous arrivals must all be accepted. After every single arrival, the instrument must be forgotten again.